The key-event interface for evdev keys spells its virtual keys, flags, evdev codes and the X11 keycode offset as plain `unsigned`. Their width therefore depends on the compiler. These values mirror a fixed-width 32-bit key-hook record, so the header should state that width explicitly, and every caller should agree on it.

Today `KeyEventFlags::Extended` and `Released`, the `HookKey` fields, the `EvdevToHookKey` parameter and `X11KeycodeOffset` are all plain `unsigned`. They behave correctly, but the type says nothing about the intended range. These numbers model a 32-bit virtual-key/flags pair, with bits such as 0x01 and 0x80, so I want the declarations to read as exactly 32 bits wide. Using `std::uint32_t` does that without changing any value or comparison. I'm choosing it over a project alias because the standard name is already what a reader expects. I need to make sure the header gets `<cstdint>`, since relying on a transitive include would be fragile.

The change ripples outward. The table rows and the `lower_bound` comparator in the implementation should take the same type so no implicit conversion creeps in. The hook's `KeyboardHookProcedure` signature and its callers should match. The tests' case structs, loop counter and the `Key`/`Consumer` helpers should match too. While I'm in those test files, I'll apply the naming conventions: a `Test` suffix on fixtures and trailing underscores on members. The existing tests already pin the behaviour, such as the extended flag on right Ctrl and the release bit producing 0x81, and they should pass unchanged.